The engine tests' helper does not report what the conjugation engine returns. It reports what it guesses the window would draw. It decides whether the entry gets emptied, remembers whether the imperative was ever chosen, and picks the tall-view notice from a "tall" toggle. As a result, the engine tests check window behaviour through a copy of the window's logic, and nothing checks that logic in the window itself. I want the engine tests to assert only what the engine returns, with both notices as the engine gives them. The window's tests should check the emptying and the entry prompt directly.

Right now `TypedEntry::conjugate` does a lot of drawing on the engine's behalf. It sets `imperativeChosen_` whenever the imperative is requested. It sets `entryEmptied` when the result ends in `ConjugationEnd::notFound` and the imperative was never chosen. In that case it replaces the whole result with `emptyResult()` before reading the table, boxes and notice. It then chooses between `derivedFormsNotice` and `notice` according to `toggles.tall`. So the finding tests expect `kEntryPrompt` as the notice for "bú" and "xyz", and `kPotentialNotice` only in the tall view. Neither of those is a plain engine output. They come from the helper's own copy of the window's rules, and that copy can drift from the real window without any test noticing.

My plan is to make the helper a transparent reader. `Shown` will keep `end`, `notice` and a new `std::optional<std::string> derivedFormsNotice`, copied straight from the `ConjugationResult`. The result can be taken by value and moved from. I will drop `entryEmptied`, `imperativeChosen_` and `Toggles::tall`. I considered keeping the emulation and adding window tests next to it, but that leaves two implementations of one rule. The engine-side one would also keep pinning behaviour the engine does not have. It is better for the header comment to say plainly that how the window draws a result is the window tests' concern.

With that change, the finding tests say what the engine actually does. "olvashatik" and "kérhetik" end in `notAVerb` with only the -ik message. "bú" and "xyz" end in `notFound` with the beep and the missing-verb message. In all four cases the forms are empty, `notice` is empty and `derivedFormsNotice` is `std::nullopt`. I will store the expected `ConjugationEnd` in `StopCase` directly, rather than deriving it from an `emptied` flag that no longer means anything here. The impossible-ending test just loses its `entryEmptied` check.

For the derived-forms test I no longer need a tall toggle. The lexicon verbs "áthat", "hat" and "ráhat" should have no `derivedFormsNotice` on either conjugation. "olvashat" should carry `kPotentialNotice` as its derived-forms notice and `kGuessedNotice` as its ordinary notice, and one conjugation can check both. The imperative-restriction test in the conjugation tests changes too. It asserts `ConjugationEnd::shown` and the `kNotImperative` notice for "alábocsájt", where it used to assert that the entry was kept, because keeping the entry is a window matter.

The emptying behaviour moves to the window tests. There I will add a case in which "vár" is requested first and then each stop entry. For "bú" and "xyz", the entry text should become empty, the notice line should read the entry prompt, and `resultShown` should be true. For the -ik entries, the text should stay, the notice line should be empty, and `resultShown` should be false. In every case the form cells and the infinitive box should be empty. The next typed key should either start a fresh entry or append to the kept one. The prompt's text has to be defined as `kEntryPrompt` in the window test file, and the existing blank-entry test should use it. I also want the impossible-ending window test to assert that "adhattat" remains in the entry. The finding tests no longer use `kEntryPrompt`; wherever it is defined for them probably needs a look so nothing unused is left behind.

One edge case is the imperative exemption that `imperativeChosen_` modelled. With `imperativeChosen_` gone, the engine tests no longer cover it at all, so the window's own handling of "not found while the imperative is chosen" still needs a look to confirm its tests cover it. The helper also needs `<optional>` and `<utility>` included for the new member and the moves. The finding test file needs `<optional>` for `std::nullopt`.